MainShell has grown too large. The connection log's save commands, its file name handling and the options page's file name controls are mixed in with everything else the window shell does. That log handling should be its own component, so it can be understood and tested separately. Saving, autosave, append and the remembered file name should behave exactly as they do today.

Right now MainShell owns logFileName_ directly. The save commands, the save hint and the file name edit handlers are MainShell members. TimerFired reads logFileName_ to decide whether to run Save after a refresh when Autosave is checked, and PrepareOptionsPage passes it to port_.ShowLogFileNameText. I am moving the log handling into a LogCommands object that gets the port, the refresh cycle, the command table, the monitor's connection list and the documents folder through its constructor. MainShell keeps it behind log_ and routes Save, SaveAs, Autosave and Append to it. Because the field moves, this file can no longer read logFileName_. It should go through an accessor, LogFileName(), instead. The settings code also stops assigning the field and calling ShowSaveHint, and uses SetLogFileName, so the hint still stays in step.

Another option would be to leave a copy of the name in MainShell. Two copies would drift apart the moment Button1Click or LogFileNameEdited changes the name, so the accessor is the better choice. actSaveExecute now goes through commands_.Execute to reach SaveAs, which keeps the empty-name fallback working. Tests should pin down three things. Autosave fires Save only when a name is set. The options page shows the current name. A name loaded from settings round-trips back out through SaveSettings.